The import command types every table from its contents unless the table is one of the known fan catalogue tables. Curtain catalogue tables are therefore guessed, so their columns can get the wrong kinds. Import should apply the fixed column definitions for curtain tables as well as fan tables.

Today runImport passes fans::knownCatalogueTableDef straight to store::importTsvFolder as the lookup for tables whose column kinds the program fixes. Any table name it doesn't recognise falls back to being typed from its contents. Now that curtains have their own catalogue, probably with tables whose kinds must not be inferred from sample data, those tables get guessed too. I'll add a small local knownTableDef that asks the fan lookup first and, when that gives nothing, returns curtains::knownCurtainTableDef. Then I'll pass it in place of the fan function. I'd rather do that than teach the fan catalogue about curtains: the two stay independent, and the import helper keeps its single-callback interface.

Order matters only if a name were known to both lookups. I still need to check that the fan and curtain table names don't overlap, and that curtains/CurtainCatalogue.h declares knownCurtainTableDef with the same std::optional<store::TableDef>(const QString&) shape. A test should import a folder that holds both a fan table and a curtain table and check that the curtain table's columns get the fixed kinds. It should also check that an unknown table is still typed from its contents.